Loading a saved review queue fails outright when the process cannot start new threads. Large queues are decoded element by element across several threads, and if spawning one of them throws, the whole load fails, even though one thread could decode everything on its own. A big queue should still load when no thread can start, just more slowly. The Messages scan runs its own hand-made version of this side-by-side work, so both should behave the same way. Failure and cancellation should stay as they are: one bad element fails the whole load.

Today `decodeElements` picks a part count by clamping `elements.size() / elementsPerPart` between 1 and `hardware_concurrency`. It splits the elements evenly across that many parts and starts a `std::jthread` for every part after the first, running part 0 itself. Each part stores its exception in `failures`. After the threads join, the function checks the stop token and then rethrows the first failure. The weak spot is `others.emplace_back`. If the system refuses a thread, that call throws out of the function, and the load fails even though nothing was wrong with the data. The Messages reader has its own `std::async` plus a `StopOnFailure` guard for the same kind of work.

Rather than patch this loop with a fallback, I want one shared helper in `core/ParallelWork.h`, `runInParallel`, that both callers use. It takes the part count, a limit, the caller's stop token, and a body that gets the part index and a per-part stop token. I expect the helper to run a part on the calling thread when a thread cannot start. It should collect exceptions and rethrow one, and it should stop the remaining parts once one fails. Whatever it does for cancellation needs a look, because the explicit post-join `CancelledError` check goes away here.

With that helper, the partitioning gets simpler. The part count becomes the ceiling of `elements.size()` over `elementsPerPart`, and each part covers a fixed slice of 1024, with `std::min` bounding the last one. The comment changes from "at least" to exactly that many. One edge case: an empty list now yields zero parts, so the helper must accept zero. The body checks `partStop` every 256 elements so that cancellation or a sibling's failure ends the work early. The test should save a queue of several thousand items, then load it while threads cannot start, and check that every item comes back equal. That covers the many-parts path without any threads.